When a zone's range moves and that range starts at 0, as zone 0's does, references that use 0 to mean "none" follow the move along with real vnum references. Examples are an empty shop slot, no keeper and no teleport. A 0 that means none must stay none after the renumbering.

In this file, SoloSe builds the "(condition) AND " prefix that limits a range move to rows where the column holds a vnum. For columns whose 0 means "none", that prefix says nothing about 0. When the old range contains 0, those zeroes are moved like any other vnum. The importer's Rinumera works around this with ProteggiNessuno, which swaps the zeroes to a sentinel and back around the move. That workaround is going away, so the range move itself has to leave them alone.

The other option would be a sentinel swap inside the range move. I prefer an extra condition in the WHERE clause. When the column is one where zero means none, which is the Compatta columns and the Azzera columns that reset to 0, SoloSe appends a clause requiring the column to be non-zero. That test belongs in the references module next to RigaDellElemento, as ZeroENessuno, so SpostaVnum can skip these columns when vecchio is 0. The clause goes after any quando condition and also applies to ranges that don't contain 0, where it changes nothing. A test should move zone 0 and check that a shop's empty slot and a keeper of 0 still read 0 afterwards, while real references in the range are moved.